The single-key popup and the name-entry popup each carry their own copy of the code that reads the typed line out of the popup's edit item. The copies are nearly identical, and the bounds and terminator handling of EM_GETLINE is easy to get subtly wrong. Any fix to one copy has to be repeated by hand in the other. The line should be read in one shared place next to the other popup helpers. Both popups should keep behaving as they do now: empty text when there is no edit window or nothing was typed.

Right now `CPopupBoxSingleKeyEntry::OnOK` and `CBorvantaNameEntryPopup::OnOK` both read the edit item the same way. They check that the edit exists and has a window, ask for `EM_LINELENGTH`, and cap the room at 0xFFFF. They build a zero-filled buffer one longer than the room, put the room in its first character, and clamp the `EM_GETLINE` result to 0..room. Then they terminate at that count and build a `CString`. The single-key popup also copies `scanCode`, `virtualKey` and `flags` from `edit->currentKey`, but only when the name came out non-empty. The duplication exists only because nothing shared held the logic.

I'll move the whole read into a free function, `PopupEditLine(CWnd*)`, in the popup helper module beside `RoutePopupCommand`. It returns an empty `CString` for a null edit, a missing window, or a length of zero or less. It takes a plain `CWnd*` so both popups can pass their edit item. The `<algorithm>` and `<vector>` includes move with it. Both `OnOK` bodies then reduce to assigning its result.

In the single-key popup the key fields are still guarded by a non-empty name. Dereferencing `edit` there stays fine, because a non-empty result implies the edit was non-null. The result is assigned unconditionally, so an empty read still clears the old name, just as the previous `Empty()` call did. A test should pin down three things: empty text with no window, the exact typed line, and unchanged key fields when nothing was entered.